Quitting is global state today: anything can call the static `Quitting::now()` or `Quitting::underway()`. The SIGTERM/SIGINT handler also aborts fetches itself through a hook, and the player session decides whether the program is quitting by asking whether fetches were aborted. I want one quitting owned by `main()` and handed to whoever needs it. Once a quit signal arrives, every decision (take a request, start one, keep waiting) should see that the program is quitting, even before the event loop handles the signal.

Right now `Quitting::now()` and `Quitting::underway()` are static, so `WindowPlacement`, `TrayIcon::closeProgram()` and the starting window's `closedByUser` lambda in `main()` all reach them directly. `QuitSignals` takes an async-signal-safe `onSignal` callback that runs inside the handler, which is the fetch abort. That is probably why `PlayerSession::quitting()` reads `web::fetchesAborted()`: it is a side channel that turns true the moment a signal lands. It works, but it ties "quitting" to a fetch detail and scatters the answer across several places.

I'll make `now()` and `underway()` instance members. `underway()` becomes true if quitting has begun, or if `QuitSignals` reports that a signal has already arrived. The signal handler can then go back to only writing its byte to the pipe, and the gap before `received()` runs is still covered. I'll pass the `main()`-owned instance down explicitly. `WindowPlacement` gets a const reference, `TrayIcon` a mutable one, and `ProgramStart` carries it on to the program. `PlayerSession` gets a `std::function<bool()>`, so it doesn't depend on the shell. `main()` no longer needs the fetch-hook include. A test should raise a signal and, before the loop turns, check that `underway()` is true and that a queued play request is not started.